Shared feed types and constants, the feed row, the row column enum, the profile row and the row and point counts, currently live in the form state header. Anything needing just those types pulls in the whole form state and its UI dependencies. Make these basic types usable independently.

Today the form state header defines TComplex (aliased from XMat), RowCount, LociPoints, ProfilePoints, TFeedRow, the TRowColumn enum and TProfileRow right next to TFormState, and it also includes Ui.h. A test helper header includes the form state header probably only to get these types, so it inherits the UI include and everything TFormState brings along. The coupling runs the wrong way: plain value types should not depend on the form's state container.

I'll move those definitions unchanged into a separate FeedTypes.h that includes XMat.h, and have the form state header include it. TFormState keeps using TFeedRow and RowCount through that include. I'm not forward-declaring, because the std::array members need complete types. The test helper switches to FeedTypes.h. Other files that got these types through the form state header still build because of the transitive include. Files that included it only for these types should probably be checked and switched over. A build of the test helper without the form state header will show whether the split holds. The values stay the same, including the 1-based column numbering and the point counts.